In QuorlinMain, the local event writer is named `events`, the same as the `events` namespace its type comes from. For the rest of the function that namespace is hidden, which is confusing to read. Give the local a distinct name without changing any run behaviour.

QuorlinMain declares `events::EventWriter events;`. From that line on, `events` in the function refers to the local variable, not the namespace. A later qualified use such as `events::Something` would still resolve, since lookup of a name before `::` ignores variables. Readers also have to work out which `events` is meant. This probably also trips shadowing warnings on stricter builds. The writer is opened with OpenEvents, skipped for RunMode::Usage, and used for RunStart and RunEnd around RunGuarded. None of that needs to change. Only the name causes trouble.

I'll rename the local to `run_events` and update its uses in OpenEvents, RunStart and RunEnd. The other option is to qualify the namespace differently, for example with a leading `::events::`. That leaves the clash in place for the next person, so the rename is the cleaner choice. Behaviour should stay identical: usage mode still writes no events, and a failed open still returns 0. A test isn't really needed beyond the build passing and the existing run start and end event checks still passing. I should check whether other functions in the file use the same pattern.